Walks over the remote engine's lists (sources, encoders, property pages) keep asking entry after entry even after a signal has asked the program to end. The program's end then waits for the whole walk. A walk should stop asking once the program is ending, just as it already stops when a call goes unanswered. The list cap should also come from one shared place, so every walk uses the same bound.

Today this header holds its own cap, kMaxListEntries = 256, and offers lastCallAnswered(). The menu walks check lastCallAnswered() before each entry, so an engine that stops answering costs one time-out and not one per entry. When a signal comes, though, its handling runs only once the GUI thread is back. A walk that keeps getting slow answers from the engine therefore keeps the program alive for up to the whole list. I add goOnAsking(): the last call was answered and no signal end is pending (platform::gui::SignalEnd::pending()). The loops switch to it, so the end follows within one more call. I keep lastCallAnswered() as it is, because goOnAsking() builds on it.

I also point kMaxListEntries at engine_lists::kMaxEntries, so the settings code's findByName shares this bound for counts that come through a proxy. entriesOf moves to engine_lists::walked. A test should check that a forged count, including INT_MAX or a negative one, asks for at most the cap's worth of names, and none for a negative count.